The four stakeout views (the point chart, the line graph, the line-library graph and the reference-line graph) each keep their own distance, azimuth, heading, trace and saved range, and each has its own target-bearing code. The heading rules and starting values already differ between them, and callers read different members from each view to show guidance. I want every view to give the same guidance readout and follow one shared heading behaviour, with each view's present rule and starting heading kept as they are.

Today CStakeRefLineGraph derives from CMyGraph and declares its own m_Trace, m_dDis, m_dAzi, m_dDirect (-1.0 until there is a heading), m_SaveRange and dTargetBearing. Its bProcessGPSPT takes the foot of the perpendicular as m_ObjPt and computes distance and azimuth with hypot and atan2. It changes the heading only when the step from the previous fix is at least kMoveStep (0.1 m). In that case it subtracts m_dLineAngle unless the option is north-referenced, and it adds to the trace when bDisRefTrace is set. The other three views repeat the same fields, but with different starting headings: 0.0 for the point chart and the line graph, -1.0 for the library and reference-line graphs.

I am moving these fields into a shared CStakeWindow base. Its constructor takes the heading rule and the starting heading, here kRefLineHeading and kNoHeading, so each view keeps its current behaviour without defining a flag of its own. bProcessGPSPT feeds each fix to m_Heading. It builds the guidance from the position to m_ObjPt and adds the line readout. It then lets m_Heading update m_dDirect against either 0 or the line angle. The trace still grows only when the heading actually updates and the option asks for it. I still need to check that kRefLineHeading keeps the 10 cm threshold, because a reference line is walked across rather than along. I also need to check every caller of m_dDis, m_dAzi and dTargetBearing.

A test should cover these points:
- the heading stays unset until a real step happens;
- steps under the threshold change neither the heading nor the trace;
- the heading is relative to the line when the view is not north-referenced;
- the guidance distance and azimuth match the foot of the perpendicular;
- bSetRefPoints still refuses two coincident points.